The person window's "calculate and show" action fills the trial list itself, with raw SQL against a hard-coded "xListeSor" table name. That is database work inside the UI. The trial list should be written by the person logic layer, which already owns the database and the record number. The window should behave exactly as before: the list holds only this person, and errors are shown to the user.

Today TPerson::HesaplaGoster first saves the record and returns unless the dataset is in Browse state. It then takes the database from m_logic.Persons().Database(), opens a TEdbTransaction, deletes everything from Q("xListeSor"), inserts one row (KayitNo, Selected=true) using s.IlkKayitNo, and commits, all inside a try that catches EdbError and shows it. The table name is a literal, while other code resolves names through TableName(Tbl::...). This step belongs in the logic layer with the rest of the person's data handling.

I'm moving it into a TPersonLogic method, DenemeListesiYaz, which uses m_db and KayitNo() and resolves the table through TableName(Tbl::ListeSor, true). That name probably yields the same "x"-prefixed table, but I still need to check that it does. The window's local db variable is then unused and goes away. The try/catch stays in the window, because the new method still throws EdbError. A test should pin down two things: after the call, the list holds exactly one selected row for the current record, and any earlier rows are gone.